The pivot numbers test compares every cell, subtotal and total against SQLite, in one thread and in several. The pivot can now gather leaf cells in two ways: a dense counting table per thread, or sorting the rows. The suite does not say which way it uses, so it probably exercises only the default path and a wrong number in the other could go unnoticed. I want every numbers test to run through both ways of gathering, each in one thread and in several, with the same expected values. Both paths must give identical results.

Today `PivotNumbers` is a `TestWithParam<int>`, instantiated as `Threads` with the values 1 and 3. `open()` creates the control with `pivottest::newControl()` and then sets the connection, the connect string and the record source through `rt::automationSet`. It never mentions how leaf cells are gathered. Wherever the thread count is applied, the gathering mode is whatever the control defaults to, so the dense and sorting paths are never compared against each other under the same SQL.

A single integer cannot describe a split that now has two independent parts. I considered `::testing::Combine` over threads and a bool, but that yields a tuple, and every use would read as `std::get<0>`/`std::get<1>`. A small `Split` struct with `threads` and `dense` fields reads better at the call site and in the instantiation list, and it leaves room for another dimension later. I instantiate it as `Splits` with the four combinations: 1 and 3 threads, each with dense on and off.

The natural place to apply the parameter is `open()`, right after the control is created and checked, and before the connection and record source are set, so the settings are in place before any rows are gathered. I call `control_->setParallel(GetParam().threads, 1, ...)`. The third argument is `pivot::Pivot::kDenseCells` when `dense` is set and 0 otherwise. I keep 1 as the middle argument. If the old integer parameter is consumed anywhere else in the file, that use has to move to `GetParam().threads` too, or the build breaks on the struct type. I also update the header comment to say the rows are gathered both ways. While touching the file, I reflow the `compareAll` call in `CountCountsTheValuesOfAnyColumn` to the formatter's layout. Its queries and its threshold of 40 stay as they are.

Edge cases: gtest prints a struct parameter without a `PrintTo` as raw bytes, so failure names are less readable but still distinct per index. With 3 threads and dense on, each thread has its own table, and merging those tables is the part most likely to differ from the sorted path. The expectations should pin down that every existing comparison holds unchanged in all four splits. That covers the counts of text columns, the spans, the ratio fields and the sums with large values differing in their last digits, which catch any lost precision or double counting in the merge. It also covers the fixed checks such as Nord's total of five orders.